Thumbnail progress for a long document moves in coarse jumps: the status only advances after each batch of pages finishes. Users should see the thumbnail count rise page by page up to the total. The whole range should still render as one piece of work, not as many separate runs.

Today ApplyThumbnails splits the range into runs of at least kThumbnailRunPages, with about kThumbnailRuns runs at most. It calls CreateThumbs once per run and reports progress only between runs. Each run opens the source files again, so the run size is a compromise between fine progress and repeated setup cost. The better fix is to let CreateThumbs itself report pages done. I plan to add an optional callback to the Document interface's CreateThumbs and thread it through RenderThumbnails. That function reports, on the caller's thread, the combined count from all its workers.

RealDocument groups pages by origin file and calls the renderer once per file, so the count it passes up has to add the pages of files already finished. That way the total climbs steadily across files. FakeDocument needs the same parameter, reporting after each page. The batch summary test should then expect exactly total+1 progress entries, sorted, starting at 0.